The log decoder and the CSV reader take a dialogs object. They pop up their own error messages and pump window events themselves while they load. That ties file loading to a user interface, and tests have to use a fake dialogs object to see what happened. The loaders should hand back what happened instead: whether the load worked, why it failed, how many rows came in, and a running row count for whoever is watching. The caller then decides what to show, and the fuzz tests can check the outcome directly.

Right now, DecodeLogImage(image, table, dialogs) reports failures through dialogs and calls its process-events hook once per row. The fuzz test in this file relies on both. It asserts that no messages were shown. It also asserts that processEventsCalls equals max(0, rowCount - 1), which is the number of data rows below the header. The other two tests here only construct a FakeDialogs so that the call compiles.

I want the decoders to return a LoadResult. It carries an outcome, loaded(), a rows count, and a text that LoadFailureText produces on failure. Progress goes to an optional callback that receives the row count so far. The dialect becomes an explicit argument that defaults to Detect. The callback could instead have kept a dialogs-like interface, but a plain function that takes an int keeps the decoder free of UI types. It also lets tests record exactly what they were told.

For the hostile-image fuzz loop, the old invariants carry over. The result must say loaded, because garbage images are not treated as errors. The rows count must still equal max(0, rowCount - 1), and the callback must fire exactly result.rows times. The two structural tests can use the short two-argument form. That form probably depends on default arguments for the dialect and listener in the header, which needs checking. With FakeDialogs gone, its include goes too. The other decoder and CSV tests switch the same way, and together they have to pin down the failure outcome and its message text, the row count, and the order of progress reports.